When the input fails partway through a read, the archive-based readers (BRML, and the other zip and XML readers built the same way) should report the operating system's error, such as EIO, as it is, rather than as damaged or invalid contents. Today each reader wraps its source in a wrapper that remembers failures and then consults that wrapper after the fact. The readers do this in different ways, and it is easy to get wrong. The failure should travel with the error that the archive or XML layer reports, so every reader decides the same way.

Right now read_brml wraps its ByteSource in a FailureKeepingInput and opens the zip archive through that wrapper. A local os_failure helper then asks the wrapper whether it recorded a failure with a nonzero os_error. This check runs in three places: after Archive::open fails, inside entry_failed when opening an entry fails, and after walk_entry fails on the DataContainer or a raw data entry. In each place the wrapper's failure wins over the error actually returned. Otherwise the text is wrapped by fail() as a BRML format error. Entry-reader failures of its own, such as a checksum or an inflate failure, carry no os error, so they still come out as damaged contents.

The weakness is that the failure lives in a side channel, not in the error. Every reader has to own a wrapper, route all reads through it, and remember to consult it at each exit. The other readers do this inconsistently. One checks ZipError::Kind::Io before trusting the wrapper. Another checks xml::Error::Kind::Io. BRML checks neither and just asks whether the wrapper ever recorded anything. The Rigaku-style reader even keeps a second FailureKeepingInput inside ConditionsReader. The zip layer already builds an "i/o error: ..." text from the input's IoError, so the information exists at the point of failure and is then thrown away.

So I'm making ZipError keep the input's IoError for Kind::Io, exposed as io(). The XML error needs the same thing. Entry data reaches the XML reader as an IoError passed on from the input, so the XML error should probably carry that IoError too; I still need to check that the XML reader does this. A shared os_failure in formats/kit/container_failure.hpp then turns either error into an optional ScanError when an os error is present. With that in place, read_brml opens the archive straight on the source, and entry_failed takes the zip::ZipError itself, not just its text. I'm keeping the same gate as before: only a failure with a nonzero os_error counts. The entry reader's own checks stay reported as BRML format errors with the entry name.

Because the xml error now carries the failure, walk_entry can decide for itself. When read_event fails, it returns the os failure if there is one, and otherwise the positioned XML error text. The two call sites in read_brml then just forward walked.error(), and the post-hoc check after each walk goes away. The other readers that used FailureKeepingInput move to the same helper. One of them holds a plain ByteInput& in ConditionsReader and opens the archive on source_ directly. Another builds xml::Reader on source_. Whether base/failure_keeping_input.hpp still has any users needs a look before it can go.

Separately, in scan_of I'm dropping the intermediate MetaValue. The branch now calls scan.meta.set with either the single front() value of a held detector row or the moved column. The behaviour should stay the same, as long as set accepts both forms directly.

For tests, the zip test should pin that a source failing with EIO while the structure is read yields Kind::Io, the same "i/o error: Input/output error (os error 5)" text, and an io() whose os_error is EIO. It should also pin that a malformed archive like a bare end-of-central-directory signature has no io(). For BRML, I want a source that fails with an os error while an entry is being inflated or parsed to report that IoError itself. A corrupted entry, such as one with a bad checksum, should still report a BRML error naming the entry.